After zooming the drop window into its small frameless form, the window jumps or drifts on some window managers instead of staying where its frame was. Storing, restoring and snapping its position go wrong the same way. The zoomed window should stay where it was put, including after a restart.

Today the window's position is read through frameGeometry() and set with move(). That works while the window has a frame. Once FramelessWindowHint is set, a window manager such as mutter can leave the frame extents from the framed form on the window, and Qt still counts them. As a result frameGeometry() reports a top-left offset from where the zoomed window really is. move() then places it wrongly, HoldFrame keeps "correcting" it, and SaveSettings stores a rectangle that is off. I want one reading that uses geometry() when the window is frameless and frameGeometry() otherwise. I also want a matching move that uses setGeometry with the current size when frameless, because move() would apply the stale extents. Every spot that compares against or stores the frame should use these: ApplyWindowFlags, ToggleZoom, KeepFrameAt, HoldFrame, PlaceAtStoredRect, SaveSettings and SnapToEdges.

The test that checks a second window opens zoomed where the first one sat currently compares frameGeometry(). It should compare geometry() instead, because frameless, the client area is the whole window, and a platform might still report leftover margins.